The exchange-rate box accepts any text the plain number parser takes: "inf" passes, an exponent such as "1e300" passes, and a rate of any size is saved. Meanwhile a rate typed with thousands commas is refused. The box should read numbers the same way as the other typed-number fields and refuse rates above 1,000,000. The error message, in all three languages, should state both limits.

Today `rate` trims the text, calls `toDouble`, and rejects it only when parsing fails or the value is not above 0. The `!(r > 0)` test already catches NaN, but positive infinity gets through, and so do exponent forms and absurdly large rates. Other typed-number fields are moving to the shared `ReadDecimalNumber`. I'll use it here as well so the rate follows the same rule. That rule probably accepts properly grouped thousands and rejects stray commas, and it leaves exponents out unless a caller asks for them, which I don't. Going through it also drops the local `bool ok` dance. On top of that I'll add an upper bound, `HighestRate`, at 1,000,000, which the reworded `badRateMessage` will state.

The bound is inclusive: exactly 1,000,000 passes and anything above fails. `badRateMessage` needs rewording in Thai, English and Lao to state both limits. Tests should pin down these cases: "0", "inf" and "1e3" refused; "1,000,000" accepted and "1,000,001" refused; a grouped value like "1,234.5" accepted; a misplaced comma such as "1,00" refused; surrounding spaces still tolerated, assuming the shared reader trims them.